Opening a large satellite catalogue is slow in two ways. After the file has been read into memory, a second full pass goes over it to find the lines, and that pass takes about as long as the read. The load also cannot begin until the main window is being built. Lines should be found as the file comes in, and the load should be able to start early, before Qt is up, so startup on big catalogues is quicker.

Right now LoadSatelliteFileAt calls ReadWholeFileHeld. Once that returns, it hands the bytes to CatalogueText, and CatalogueText probably scans every byte again for line ends. For a file of many megabytes, that second pass comes after the data has left the processor's cache, so it costs about as much as the read. I'm going to give ReadWholeFileHeld an optional callback. The POSIX path then reads in 512 KB pieces and, after each piece, shows the callback the bytes read so far. A LineScan fed from that callback carries the line state forward, and CatalogueText takes it over through a new constructor. The file can still change while it's read, in which case ReadWholeFileHeld falls back to ReadAndHold. So the scan may have seen bytes that differ from the ones returned, and CatalogueText has to check for that and rescan instead of trusting it. The other platform's version just ignores the callback. The test should cut the input at every awkward spot, such as inside a CR LF, after a lone CR, inside the BOM or the separator, and just before late non-ASCII bytes, and get the same result as one pass. It should also feed the scan a mismatched input.

Separately, MainWindow starts the load itself with std::async. I'll move that lambda into a StartCatalogueLoad that returns a shared_future, so main can call it before Qt starts and pass it in through MainWindowSetup. The window keeps its own async path for when no early load is given. Both paths get made absolute up front because the current folder may change in the meantime.